Several GL end-to-end tests each write the same minimal loading scripts into a temporary game folder. These are the system state, the empty pre-startup script, the startup script that opens the menu state, and an empty game API script. Each test keeps its own identical copy of the Lua text. When the engine's loading expectations change, every copy has to be edited by hand. I want one shared way for these tests to set up the loading files, so they cannot drift apart.

In this profiles test, WriteGame writes four files into the temp folder: Base/Loading/SystemState.lua from kSystemState, an empty Base/Loading/Scripts/PreStartup.lua, Base/Loading/Scripts/Startup.lua from kStartup, and an empty Base/Scripts/GameAPI.lua. Then it writes the menu. The GUI input test holds the same two string constants word for word. The image-probe test writes the same four paths, only with its own system state and startup text. So the duplication is in both the Lua text and the file layout.

I'll move this into a shared header under tests/e2e/gl, LoadingScripts.h. It provides WriteLoadingScripts(folder, systemState, startup) plus the bare system state and menu startup strings, which become kBareSystemState and kMenuStartup. The helper takes the two texts as arguments instead of always writing the bare versions, because the probe test needs its own texts (kProbeSystemState, kProbeStartup) but the same layout. Each test still writes Base/States/Menu.lua itself, since the menu script differs per test. The probe test also writes its own Game.lua.

Here the file-local kSystemState and kStartup go away, and WriteGame calls the helper. The GUI input test changes the same way. No new test is needed. The existing e2e runs already cover this, and the profile test should behave exactly as before. The one thing to confirm is that the shared constants match the removed text character for character, and that the helper writes the same four paths, so the engine still finds the loading scripts.